When a copy or move writes into a host folder, a later item can silently replace a file or folder the same batch just wrote. On a drive that ignores case, "A.txt" and "a.txt" of one batch land on one name, and the second overwrites the first without a word. A move then deletes both sources, so one file is lost. A copy must never take the place of what the batch itself made. A name found taken only while writing should get the usual overwrite question. A move should keep any source whose copy is no longer its own.

Today the folder branch of RunCopy loops over plan.steps and calls copyOne with the chunk gate only. For ImageToHost it calls plan.dst->WriteFile on the joined path. For imports it calls ImportItemInChunks. Neither is told what it may replace. The clash check happens once, at planning time, against what was already in the folder. It cannot see that two items of the same batch will collide on a drive that ignores case. The move step then deletes every landed source, with no check on whether its copy survived.

The fix has to sit at the point of writing. I give copyOne a HostWrite and route ImageToHost through FsDataSource::WriteEntry when the destination is a host folder. A file whose step had a planned clash or replace, and any folder, gets Overwrite::NotOurs. Everything else gets Overwrite::Nothing. One BatchWrites is shared across the whole run, so NotOurs still refuses anything this batch created. A folder merges into an older folder of the same name but never into one the batch just made.

When a write fails with kNameTakenMessage and the item is not a folder, I ask through the new sink.clash. Doing this at run time, not by widening the planner, is the only place the collision can actually be seen, because on a case-insensitive drive it depends on the file system. OverwriteAll and SkipAll are remembered for the rest of the run. Cancel sets out.stopped and ends the loop. Overwrite retries with Overwrite::Anything. A stop inside the chunks of either attempt still breaks out before any result is recorded, as it does now. A name still taken after all this becomes a "skipped:" error rather than a silent loss.

For moves, I record each arrived item's HostIdentity right after a successful write. Before deleting, I keep a source only if two things hold. The entry at its target must still have that identity now. No later arrived item may have recorded the same identity. The second check matters because an inode freed by a replaced file can be handed to a new one. Sources that fail the check stay where they are, and the outcome names them. Container destinations keep the old behaviour and use all arrived items.

The deletion list is now built from the verified items rather than from the steps. I derive the TZX data block from TZXItem::DataBlockID. If a header and its block were both chosen, the ID would appear twice, so I sort and deduplicate. I skip DeleteItems entirely when nothing is left. The single-item failure message refers to the moved list, not the arrived list. FsDataSource needs WriteEntry, IdentityOf, and the HostWrite parameter on ImportItemInChunks. The UI needs a sink that can answer the question from the batch thread.

Tests should cover several cases. On a case-insensitive folder, "A.txt" then "a.txt" must prompt, and Skip must leave the first file intact. A move in that case must keep the source of any replaced copy and report it. OverwriteAll must be asked only once. Cancel must stop and mark the outcome stopped. A folder copied onto an older folder of the same name must merge without a prompt. A header and block both selected must be deleted once.